Report code needs two ways to hand values to a report that the report object lacks today. The first is a default variable that stays in place from run to run; setting one again by a shortened name should update the existing entry rather than add a second. The second is a small two-column table of described values that a template can list. Both are called as DefaultVariables and AddVar. Separately, a template file that cannot be read should stop with the same clear, Portuguese message that template loading gives elsewhere, not a raw file error.

Today TBqsFastReport has a single way to pass a named value to a template. AddPublic appends to AVariaveis, and variables() folds those entries into the hash the renderer sees, together with "Usuário" and "TITULO". Nothing lasts beyond Clean except what the caller adds again. There is also no dataset a caller can fill row by row with label and value pairs. Loading is separate: prepare() opens the template with a QFile and reports errorString() on failure. In runSteps, the base template is copied only if a QFile opens, and its bytes are never checked.

For default variables I am keeping a separate list, defaults_, of Variavel, with the category fixed to "Geral" and noQuote set to false. Clean does not touch this list, which is the point. The name matching follows what the callers expect: both names are upper-cased and have spaces stripped, and an existing default whose key starts with the new key takes the new value. Only the first such entry changes. A consequence I accept is that an empty name would match the first default. In variables(), defaults go in before AVariaveis, so a public variable of the same name added for one run overrides the default. Reusing AVariaveis with a flag would have tangled this with whatever Clean or callers do to that list.

For AddVar I am building a TMemDataSet lazily on first use. It has two character fields of 100, Descricao and Valor. I open it and bind it through the existing AddQuery under the name "tbVariaveis". Ownership goes to opened_, so the existing Clean, which clears opened_, frees it. I also reset tbVariaveis_ there so the next AddVar creates a fresh table rather than writing through a dangling pointer. Both values are cut to 100 characters before FieldPut, and the value goes through templateText so it appears the way the template would print it. Field positions 1 and 2 assume FieldPut is 1-based, which I still need to confirm against TMemDataSet.

For reading, ReportTemplate::readFile already raises TemplateError with a message naming the model. prepare() now catches that and shows e.message(), so an unreadable or malformed file reads the same as other template faults. In runSteps I check QFileInfo::isFile on the base before calling readFile. A missing base therefore still falls back to the built-in XML as before, and a present one is read the same way as everywhere else. readFile can throw there too, so I need to look at whether runSteps' callers catch TemplateError, or whether it should be caught locally.

Related work elsewhere makes the parser reject trailing content after the root and give line and column for XML faults. It also bounds coordinates, font sizes and data nesting depth. The messages prepare() passes through are therefore the ones those tests spell out.

Tests should pin several things. DefaultVariables should replace a default when given a prefix that differs in case and spacing, and should add a "Geral" entry otherwise. A default should survive Clean, while a same-named AddPublic value should win in variables(). AddVar should create tbVariaveis once, append rows, and cut both columns at 100 characters, and after Clean the next AddVar should start an empty table. Finally, an unreadable template should produce the TemplateError message from prepare() and no document.